Each server's stream key sits under an older credential target, but the configuration has no way to move it to the current one. There is also no single place to find a server by id, pick the active server, or add, copy and remove servers. Callers end up doing this by hand. The key should move across without losing it when the keyring does not answer. Servers should get fresh, unique ids. The active server should stay sensible when the list changes.

AppConfig today holds the server list and activeServerId as plain data, and offers only adoptVideoFromRtmpServers. Two things are missing. The first is a stream-key migration. The careful rule from the legacy password move applies here too: copy into the current target only when a read says it is empty, not when the store fails. Delete the older entry only after the key reads back whole. I give migrateStreamKeys a store-taking overload so tests can pass in the faulty store. That means the faulty store in the credential tests has to move into a shared test header. ConfigStore needs a matching readStreamKey that tries the current target and then the older one, trims blanks at both ends, and wipes the raw secret.

The second is server-list handling on the config value itself, so callers stop hand-rolling it. Lookup comes in const and non-const pairs. activeServer falls back to the first server and returns null for an empty list. addServer makes a 12-digit lower-case hex id that no other server has, and makes the first server added the active one. A random source can be injected, so a test can force a collision and check it retries. duplicateServer appends " (copy)" and gets a new id. removeServer returns false for an unknown id, and removing the active server makes the first remaining one active. Tests should pin these rules down, and should also confirm that a store read failure leaves both targets untouched.